The benchmark databases are opened without the SQLite settings the programs apply to their connections: busy timeout, WAL journaling and normal synchronous mode. Benchmark numbers therefore do not reflect real behaviour. Both should get exactly the same connection setup and stay in sync from now on.

Today, when `ConnectionRegistry::connect` opens a QSQLITE connection, it runs three PRAGMAs inline: `busy_timeout = 10000` so a reader waits for a writer instead of failing, `journal_mode = WAL`, and `synchronous = NORMAL`. `BenchDatabase` opens its SQLite connection with a bare `db.open()` and applies none of these. Its timings therefore measure a different journal mode and sync level than the programs use. Copying the three PRAGMAs into the benchmark code would work but would drift the first time someone tunes one side. So I'm moving them into a shared `ConnectionSetup::configure(db)` in platform/data, and both places call it.

The driver check has to move with the PRAGMAs. The registry now calls `configure` for every alias, so the helper must itself skip non-SQLite drivers, probably by looking at `db.driverName()`. The benchmark should call it only when `open()` succeeds. A test should check that a freshly configured SQLite connection reports `journal_mode` wal and `busy_timeout` 10000, and that a non-SQLite connection is left untouched.